A small BMP can claim a huge picture and still be accepted as long as its data technically reaches the end. An RLE stream made almost entirely of deltas and end-of-line codes covers every row but writes next to no pixels. The same happens when a block handed to SetDIBits leaves out most of a large bitmap. Such inputs should be refused as invalid data when they leave out far more of the picture than they actually fill. Pictures that really do hold their pixels, even large ones, must keep opening.

Today the row converter reports one thing: how many rows the data covered. For RLE, Decode returns min(y_, lines_), and the caller calls the picture complete when that equals the height. An end-of-line code or a delta moves y_ forward without writing anything, so a stream of empty deltas reaches the last row and counts as whole. The uncompressed path cuts rows at the end of the data but also reports only rows. Neither caller can tell how much of the picture the data actually wrote.

So I need ConvertRows to also report the pixels it wrote. The RleDecoder gets a counter that goes up in Put only when the write lands inside the picture, meaning row_ is set and x_ < width_. That way runs that spill past the width or fall outside the rows being decoded do not count. Decode hands the counter back through an out-parameter. For the uncompressed path the count comes from the data: whole * width plus the pixels of a partial row, capped at width. The new parameter is an optional pointer with a default of nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's value or a local dummy and zero it first. Every early return then leaves a defined value.

The callers judge this count with a shared threshold, SuppliesEnough, rather than a simple ratio test copied into each place. The rule, as I understand it, is to accept a picture that leaves out no more than 16 Mi pixels or no more than it writes. The BMP inspector also swaps its byte-based expansion bound for the same rule, applied to the most pixels the bytes could stand for. That way the checks before and after decoding agree. SetDIBits has to work out the area it was asked to fill from start, lines, the source height and the smaller of the two widths. If start is past the source rows, the area is zero. When the data does not supply enough of that area, it refuses with ERROR_INVALID_DATA.

Tests should pin the boundary. With a 6000-square RLE8 picture, every row or exactly half the rows must open, one row fewer than half must fail, and streams of only deltas, or too few bytes for the picture, must fail with kInvalidData. A hostile-file test should also confirm that small files declaring huge pictures are refused under a restricted address space, while a real large file still opens.